The muxed recording tests break once the microphone and camera records keep their fields private and behind a lock. The tests still reach directly into the microphone's format table, its format count and its chosen format. The unplug and failure cases corrupt a field, then restore it, and that pattern no longer compiles. The test needs to read these through the records' public readers. It needs a sanctioned test-only route for the few places where it has to plant or undo a device state, with the same behaviour checked as before, so the suite keeps covering start failures and the chosen-format path.

Today the recording test treats AudioDev as a plain struct. In the start-failure case it saves m_audioCaps[0] and m_iAudioCapCount, zeroes nChannels or the count depending on the "format" or "formats" row, expects startRecord to fail, then writes the saved values back. The chosen-format case memsets m_chosenAudioParam, optionally copies m_audioCaps[1] into it, records, and clears it again after stopRecord. AudioDev now makes all of those members private under m_mutex and exposes copy-returning readers: audioCaps(), audioCapCount(), chosenAudioParam(). It also befriends test::DevRecordAccess. So every direct member touch here has to go.

Reads are easy. The saved values come from audioCaps()[0] and audioCapCount(). The second format comes from audioCaps()[1], taken before any edit so I am not calling a locking reader from inside an edit.

Writes are the real question. AudioDev does have setChosenAudioParam, but it is documented as GUI-thread only. It covers just one field, and nothing public sets the caps table or count, because those belong to the manager's 3002 read. Adding public setters only so tests can break a record would undo the ownership comments. The shared test helper DevRecordAccess already does this job elsewhere. The Devices fixture and the stream-callback test use DevRecordAccess::edit with a callback that gets field accessors: audioCap(i), audioCapCount(), chosenAudioParam() returning references. Presumably edit holds the record lock while the callback runs, though I should check that in the helper. I'll use the same route here for consistency. The restore puts both fields back inside one edit, so they return together.

Edge cases. The lambda capturing saved, savedCount, second and chosen by reference is fine because edit runs synchronously. memset on the reference returned by chosenAudioParam() zeroes the real member, not a copy, just as before. The camera-null and microphone-null rows do not change the microphone's fields before the start, so they stay as they are. The "running" row resets morphex before the second start, and it also stays unchanged.

Besides this file, the fixture header and the stream-callback test make the same switch. Production startRecord moves to videoParam(), audioCapCount(), audioCaps() and chosenAudioParam(). This file also needs to include DevRecordAccess.h.

What the tests pin down stays the same. An unusable first format or a zero count makes startRecord return false before MX_CreateHandle shows up in the journal. With no chosen format, setAudioParamInfo is not called. A chosen format plus an injected USB_SET_AUDIO_PARAM fault logs "USB_SET_AUDIO_PARAM Failed, ErrorCode:99" and the recording goes on. The cleanup after each case has to leave the shared microphone as the fixture built it, or later cases inherit a broken record.